The tests that drive the weir page (VMK-OV) through the main window and read back the printed report find their input fields by raw widget names such as "Edit9", "Edit13" and "Edit7". Nobody can tell from "Edit7" that it means the velocity coefficient φ, and any renaming on the page silently breaks these tests. I want this test, and the sibling test files, to name each field by its meaning on that page: minimum and maximum discharge, step, widths, slopes, roughness, φ and so on. The behaviour and the expected report output should stay exactly as they are.

Right now the test keeps a table, kInputs, of pairs of a C-string widget name and a text value. It walks the table, looks up each QLineEdit in the main window by that name, sets the text, runs PageId::VmkOv, records a review on the first finding, and builds variants of "Edit7" with the text "±10 % v 3 krocích". The names are the old form designer's numbering. They say nothing about what they hold, so a reader has to cross-check the page to see that "Edit58" and "Edit25" are the structure width and the clear width.

The pages layer has a per-page role table. roles(PageId) returns a Roles whose members are named for their meaning, like qmin, qmax, qp, bd, jd, md, nd, ns, bh, mh, phi, structureWidth, clearWidth, s1 and s, and they hold the widget names as std::string. The other test files are moving to the same pattern, with a file-level `const Roles& vmkOv = roles(PageId::VmkOv)`, so I'll do that here too rather than keep local string constants. A second local mapping would just drift from the real one.

Because the role members are std::string, kInputs becomes an array of pairs of std::string and const char*. One thing to check is that it is a namespace-scope array initialised from another namespace-scope reference, vmkOv, which is itself set from a function call. Both live in the same translation unit and vmkOv is defined first, so it is initialised before kInputs. I also need roles() to return something that is ready when it is called during static initialisation. It probably returns a function-local static or a constant table, but that is worth confirming. findChild needs a QString now, so I wrap the name with QString::fromStdString. The variant calls, state().field(...) and runVariants(...), take vmkOv.phi directly. Presumably they already accept a std::string or a string_view, which needs a look.

The mapping itself has to be exact. Going by the order of the existing table, Edit9 is qmin, Edit13 is qmax, Edit23 is qp, Edit1 is bd, Edit15 is jd, Edit16 is md, Edit17 is nd and Edit18 is ns. Then Edit19 is bh, Edit21 is mh, Edit7 is phi, Edit58 is structureWidth, Edit25 is clearWidth, Edit4 is s1 and Edit3 is s. The values stay as they were. One swap here would change the report silently, so the test's expected report text serves as the check. The loop still skips a name that has no matching edit, which hides a bad role. I'll leave that as it is, because the sibling window test has a helper that fails hard on a missing field.

I'm also moving the mainwindow include below printreport so the includes are sorted. As for checking the work, the test should give the same report text as before with no expectation changed. If a role resolved to the wrong widget, the report comparison would differ and show it.